Every text conversion currently clears its whole output buffer before iconv writes into it, and clears it again each time the buffer grows. Long texts pay for that, and so does a strict conversion that fails early. Conversions should skip this clearing and give exactly the same results, including lenient output that grows well past the first size estimate.

In `run`, the output is a `std::string` sized to `bytes.size() * 2 + 16`. On E2BIG it doubles, and before writing a replacement it grows to at least `used + replacement.size() + 16`. Every `resize` zero-fills the new bytes, which iconv or the replacement copy then overwrites. A `reserve` would not help, because iconv writes through a raw pointer past the string's size. So I will write into a small buffer class built on `std::make_unique_for_overwrite<char[]>`. Its `Grow(size, used)` copies only the `used` prefix and ignores requests that are not larger. Replacements go in with `memcpy`, and the string is built once at the end from `used` bytes. An empty input still returns an empty string early. `<memory>`/`<cstring>` and C++20 support probably need checking.

The risky part is growth that loses or misplaces already written bytes. The test should push the lenient path through repeated growth. 100 bytes of 0xFF start with 216 bytes of room but need 300, so the buffer must grow while replacements are being written. A leading multi-byte character and a trailing "z" check that the prefix survives each growth and that the tail is still converted.